When the launcher hands a ladder project to the ladder editor, the editor refuses it unless the name ends in ".cli". The launcher picks the editor by the path's last three letters, so a project such as "plant1cli", with no dot, is sent here and then rejected with a wrong-kind message or not opened at all. The hand-over should open any full path to a regular file, whatever its name, as the document opening would. File Open and the command line should keep their extension check. A hand-over path that names no regular file, or is not a full path, should still be reported as not openable.

Today `TakeHandOver` reads the hand-over through `ReadLadHandOverFile`, which runs QuarnLAD's own path check, the "CLI" extension test of File Open. It then sends an Open to `OpenProjectFile`. That function checks the path a second time. It returns FALSE unless the last four characters start with '.', and it shows `IDS_BAD_FILE_KIND` when `CheckLadProjectPath` reports `BadExtension`. When the reader's check fails, `TakeHandOver` itself shows either the bad-kind message or `IDS_MISSING_FILES`. So "plant1cli" fails twice: the reader turns it into action None with `BadExtension`, and even a path that got past the reader would silently fail the dot test.

The cause is a mismatch. The launcher routes by the last three letters of the path, but the editor checks the hand-over as if the user had picked the file in File Open. The shared reader in common/handover is going to drop its checker parameter. `ReadHandOverFile()` will only require a full path to a regular file, reporting `NotAbsolute` or `NotAFile` otherwise. So `lad` can alias `ParseHandOverText` and `ReadHandOverFile` directly instead of wrapping them with the CLI check.

On the editor side, I could relax `OpenProjectFile` itself. But File Open, the shell and the recent files still want the extension test and its bad-kind message. I could also have the hand-over go straight to the document's open. That would skip what `OpenProjectFile` does around it: the handling of an already-created document and its active view, the `LadModelFilesPresent` check with `IDS_MISSING_FILES`, and the replacing of the old window. So I'll move the body into a private `OpenProjectDocument(strPath, bCheckKind)`. `OpenProjectFile` passes true and the hand-over passes false. Only the extension block is conditional, and everything after it is shared.

Because the reader can no longer return `BadExtension`, the bad-kind branch at the end of `TakeHandOver` goes away. Any leftover non-empty path is now a folder, a pipe, a device, a missing file or a relative path, and it is reported with `IDS_MISSING_FILES`. The status pane still shows just the file name after a successful hand-over open. The header needs the new declaration with a comment on what `bCheckKind` means, and the `lad` header comment should no longer describe its own path check. The other editor's `TakeHandOver` (`CLorvoPCApp`) needs the same simplification: it keeps only the failed-to-open dialog and drops `ShowWrongKindMessage` there. I'll also look for any other callers of the old reader signature.

The writer/reader test should cover this directly. A file named "plant1cli" written through `HandOverText` must read back as Open with `Ok`. A line-2 path naming the "Ladder Projects" folder must give None with `NotAFile`. The existing cases stay: the missing ".gone.cli" file gives `NotAFile`, and the malformed " 1" line and the empty path give None. The "pump.gfb" case and the `CheckLadderPath` helper go, since the reader no longer looks at the name.